The Info menu's quick-start reader item is disabled and does nothing, and there is no way to open an About box. Users should be able to open the quick-start reader, ideally with a keyboard shortcut, and see an About dialog naming the tool and its version.

Today main builds the data module and the main form, and a comment says the subsystem dialogs will be created after the main window as each one exists. None has been created yet. The menu code disables mnu_RTF_SchnellEinstieg because the reader has no window to open. The About, account-apply and quick-start reader dialogs now exist. They need a parent and a global instance before any menu action can show them. I create each one with new, parented to mainForm, so Qt ownership keeps it alive as long as the main window. Each constructor probably sets its global instance, so main keeps no pointer to it. I would rather do this than create them lazily inside the menu handlers, because it follows the single creation point the comment already described.

The creation order is probably significant, since the dialogs register themselves globally. I keep it fixed and say so in the comment. The dialogs are all built before the endRequested() check, so an early exit still tears them down with the main form. The menu side has to change along with this. The reader item needs to be enabled and given a CTRL+F10 shortcut. A new mnu_About action is needed, with its caption built from rsmnuabout plus ProgramVersionText(). Both handlers should be wrapped in RunGuarded. A test should confirm that triggering each action opens its dialog, and that the About caption contains the version.